In the HTML design editor, a key that is dropped gets at most a beep, and sometimes not even that. Held keys can be discarded with no sign, and keys the page itself types nothing for go unreported. Every refused key should reach the user consistently, including refusals the page counts itself.

Right now holdKey beeps directly when it refuses a key. refuseHeldKeys clears the held keys and then beeps. takeHeldKeys is the gap: it hands each held key over only while m_focusProxy is set, m_ready is true and m_busy is false. Otherwise it drops the key with no sound at all. When a shortcut among the held keys starts a new load, the keys after it vanish instead of being held for the new page. The page also counts typed keys it put nothing in for, and the editor ignores that count. I want a single refuseKey that beeps and emits KeyRefused, so every refusal path, including the ones in holdKey and refuseHeldKeys, looks the same to listeners. I also want takeHeldKeys to pass every key through HandKeyOver, so holdKey's watch decides again whether to hold or refuse it.

For the page side, takeRefusals reads the page's "refused" counter from each StateArrived. It calls refuseKey only when the counter rises above m_refusalsHeard, so a repeated state does not beep twice. startLoad resets m_refusalsHeard to 0, since a new page counts from none. Several refusals arriving in one state produce one beep, which is fine. If no focus proxy exists, I refuse once if any held key would type into the page. Tests should cover four things: a rising count signals once, a stale or equal count signals nothing, a reload resets the count, and held keys with no proxy signal a refusal.